The two work-order list screens colour their rows by reading the 완료여부 text out of a clsSpread grid. Both screens are moving to designer-built forms with table models, so row colouring should follow the row's status value, not the grid cell's text. The shared grid shape should also be defined once.

Today WorkOrderLook declares paintRowsByStatus(clsSpread&), which walks the grid and paints each row by the text in its 완료여부 cell. Any other text leaves the row unpainted. That ties the colours to clsSpread and to comparing strings. Both screens now set up their tables through a Ui form and hold a model (StepModel or OverviewModel) from the shared WorkOrderLists code. The header should therefore depend on that code and drop the clsSpread forward declaration. Rather than paint a view, the model can ask for a colour per row. So I'm replacing the painter with statusColour(WorkOrderLists::Status). It returns Finished or Running, and an invalid QColor for any other status, which keeps "stays unpainted" as the model's way of giving no background.

Both lists share a grid shape: single-cell selection, rows 35 pixels high, Arial 12 bold. I'll keep the height and font size here as constexpr values so the two screens can't drift apart. The screens' construction code has to move to the new API. The tests should check the background brush of the status column for finished and running rows, and check that other rows get no brush.